The `PageHost` construction in the `AppRoot` constructor is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The `AppRoot` constructor builds `m_host` as a new `PageHost`. It passes a braced aggregate of `m_deps.services`, a lambda that calls `makeShortcut(variables)`, and `m_deps.pages`, with `this` as parent. Today the call breaks right after the opening parenthesis and puts the whole argument list on the next line, indented. That is not how the formatter wraps it. The formatter keeps the braced initializer on the first line with `new PageHost(` and moves only `this` to a continuation line, aligned under the opening parenthesis. Other files probably get the same treatment at the same time, such as the `SourcePathField` constructor declaration and the lambdas in `AppStart::run`. That suggests a formatter pass over the project rather than a hand edit.

This is whitespace only. The arguments, their order, the lambda's capture and the parent stay the same. I'm not restructuring anything, for example pulling the initializer into a named local, because that would differ from the formatter's output. No behavioural test applies. The only thing to pin down is that running the formatter over this file leaves it unchanged.